Several small defects in the main setup form need fixing together. The "Tomefalcon on the web" link label (UrlLabel2) exists on the form but never gets wired up. After a fatal error, further message boxes can still pop up while the program is shutting down. Switching the interface language drops the version number from the window title. The advanced-options tabs leave a gap where the book midlet options group sits when that group is hidden. Cancelling the phone-list file dialog resets the model choice, but the JAR limit and other controls keep showing the list row's values.

In DeclareBindings, the URL labels are bound from a hand-written list of indices: 1 and then 3 through 26. Number 2 is missing, so UrlLabels[2] never gets bound, even though the form resource now declares a UrlLabel2 with its caption and URL. Every index from 1 to 26 now has a label, so a plain counted loop over 1 to 26 is simpler than fixing the list and cannot drift out of step again.

ShowMessage converts the assembly icon and displays a box. Once a fatal message has ended the application, any code still running can call it again and show stray dialogs. The cleanest place to stop this is at the top of ShowMessage. If Application().Terminated() is true, it returns at once, so every caller is covered without each one checking. For the title, lcMainLanguageChanged currently only refreshes the description tables. The language switch puts the caption back to its translated text, which has no version, so I append " v." plus kVersion. I only do this when the sender is lcMain, and only when the caption does not already end with that suffix, so calling the handler twice or from elsewhere cannot double it.

In UpdateControls, gbBookMidletOptions is hidden when `full` is set, and tcAdvancedOptions stays where it is. I place the tabs relative to the group. When the group is hidden, the tabs take its Top. When it is shown, they go to the group's Top plus its Height plus 2. Deriving the position from the group each time, instead of storing two fixed positions, keeps it right if the group's size changes.

In cbPhoneModelChange, UpdateControls runs before the file dialog opens. If the user cancels, SetItemIndex(0) moves the combo back, but nothing refreshes the dependent controls. spJARLimit is only reset from DefaultJarLimitKB(ModelRow()) when the page is pgPhoneModel. Whether SetItemIndex fires the change handler again, or is blocked by FUpdating, still needs a look. Calling UpdateControls directly after the reset works either way. I also brace both branches. Tests should check that:
- UrlLabel2 is bound;
- no message appears after termination;
- the title keeps exactly one version suffix across repeated language switches;
- the tabs' Top in both states;
- the JAR limit matches row 0 after a cancelled dialog.